Several places that list or search records in header-style files (appointments, clients, log keys, the SMS queue) each repeat the same code: read the count from record 1, treat a negative count as zero, then scan. This should be written once and shared, so every caller reads the count the same way.

In liste_rv I read record 1 with f.lit(1), return the failure if the read fails, and clamp tete->entier(fiche_rv::rv_nombre) to at least 0 before building a Parcours from record 2 to count + 1. The same block appears in cherche, in charge for the day view, in the client list loader and in the intlog search. The SMS code already has a local nombre_messages that does this for nb_sms. The copies differ only slightly: one uses std::max without the qint32 template argument. That is the kind of drift a shared helper stops.

Instead of moving nombre_messages into a header, I add a general nombre_entrees(f, compte) next to Parcours, since most callers pass the result to Parcours, and drop the SMS-only version. Behaviour stays the same: a failed read still passes its echec() back, and a negative count becomes 0. charge needs the parcours include and now passes a qint64 on to rv_du_jour, so that signature probably needs a check. A test should cover a negative count giving zero rows and a header read failure passing through.